The test that system-memory textures reach the device through UpdateTexture only copies into a dynamic default-pool texture, and then draws from and locks that same texture. The usual destination is a plain default-pool texture with no usage flags, so that case goes untested. The test should draw from a plain texture and still confirm that the copy keeps every word as written, unused bits included.

Right now each case makes a 2×2 default-pool texture with D3DUSAGE_DYNAMIC. It calls UpdateTexture from the system-memory staging texture, draws it at 8,8 and compares the four texels with c.drawn. Then it reads the texture back with LockedWords and expects the original c.words. Because the destination is dynamic, the test only proves that the dynamic upload path draws correctly. A game that uses UpdateTexture normally targets a non-dynamic default texture, and that path may not behave the same way. So I want the drawn texture created with usage 0.

A non-dynamic default-pool texture is not lockable in Direct3D 9, so LockedWords can no longer read from it. I don't want to drop the word check, because it pins down that the copy leaves the unused bits alone. So I create a second, dynamic texture of the same format and run UpdateTexture from the same staging texture into it. I then lock that one to compare the words, and I keep the message text. The drawing check stays on the plain texture and the word check moves to the dynamic one, so both destination kinds are exercised with the same data. The extra texture has to be released along with the others. Every CreateTexture and UpdateTexture call is still asserted to return D3D_OK, tagged with c.what.